Packing a row of blue, green, red pixels into whole 32-bit colours is a plain per-pixel loop, even on machines where the other row routines already use the wide vector path. This packing feeds the custom-kernel filter, so it is worth speeding up. When the wide path is available, packing should use it and produce exactly the same values as today: blue × 65536 + green × 256 + red, top byte zero. It must handle any width, including partial tails, without reading past the row or writing past the output.

Today PackRow walks the row one pixel at a time and builds each dword as row[x*3] << 16 | row[x*3+1] << 8 | row[x*3+2]. Its neighbours, WideMapRow and WideShiftRow, already have wide forms chosen at run time through WideRowsAvailable(). Packing has none, so the custom-kernel work that consumes the packed rows is probably held back by a scalar step.

I take 16 pixels, which is 48 bytes, per step. A masked byte load with LowBits(48) keeps the read inside those 48 bytes. One byte permute per step then turns each 3-byte pixel into a dword. Its index table takes source bytes 2, 1, 0 for dword bytes 0, 1, 2, reversing the byte order as the shift form does. The fourth byte of each dword is cleared by the zeroing mask 0x7777777777777777, so the table's fourth slots never matter. I prefer this to shuffles within 128-bit lanes because a 3-byte pixel can straddle a lane boundary, and a full-width byte permute avoids any fix-up. The permute needs the byte-permute extension, so I should check that the KASUMIRO_WIDE target and the availability check cover it.

For the tail I load only left*3 bytes and store only left dwords through a 16-bit mask. Masked-off lanes do not fault, so nothing past the row or the output is touched. The declaration goes in the header, with an empty stub in the non-wide build next to the other stubs, and PackRow dispatches first. A test should compare wide and scalar output over random bytes for widths 0 through a few multiples of 16 plus odd tails. It should also check that a sentinel just past the packed output is left unchanged.